The two-client call tests run real peer processes against the fake server. That server handles accounts and conferences but does not relay presence. A status published by one client never reaches a client subscribed to it, and nothing on the server side tells a test what status a user last published. As a result, nothing end-to-end checks that a peer is seen as online after login and busy during a call or group conference, or that server-side changes to a group's membership reach every participant's active conference. I want these flows covered against the fake server with two real clients.

Right now the TwoClientsCallTest fixture builds a FakeServer, a FakeServices holding the accounts, and a FakeConference. Nothing in the fixture handles presence. A peer script can subscribe to someone and wait for a status, but no status ever comes, because the server never relays UpdateStatus. The unit-level console client test is also moving away from recorded call strings toward real managers and watching the server for an UpdateStatus carrying USER_AVAIL. So the fake server needs a real presence service before the multi-process tests can check presence at all.

My plan is a FakePresence component that mirrors FakeConference. It is constructed from the server and the services and exposes StatusOf(user) for assertions. The fixture creates it in SetUp right after the conference. The service also has to know about conferences, and the clean way is for the presence component to watch the conference: WatchConference(m_conference.get()). That lets conference membership changes feed participant lists to clients. The other way would be to make FakeConference push presence itself, which couples the two fakes in the wrong direction. The standalone fake server's main should also build a FakePresence whenever accounts exist, next to the DS control, so manually run clients get the same behaviour.

Teardown order matters. The peers finish first. Because the presence component registers itself as a listener on the conference, I clear that listener with SetParticipantsListener(nullptr) before resetting m_presence, and only after that reset the conference. Otherwise the conference could call into a freed object while it shuts down. The presence member is declared after the conference, and its reset is explicit.

The first test covers a one-to-one call. Both sides subscribe to each other and wait for status 1, meaning online. Alice sets forwarding to Carol and calls Bob, and Bob receives that forwarding entry. Both see status 2, busy, during the call, and status 1 again after Alice hangs up. A status and the call's own events can arrive in either order, so the scripts wait only on statuses. The test then checks that m_presence records both users back at 1. It uses WaitFor, because the final UpdateStatus can land after the scripts finish. If that check fails, the test prints the sequence of UserPresStatus values the server received from that user, which makes a failure easy to read.

The second test covers a group conference. Alice creates a room with Bob and joins, Bob accepts, and both reach open-multi. Alice is the owner but not an operator, so she should publish busy and not multi-host, and the server should report 2 for both users. After that the test drives membership from the server side. FakeConference gets AddParticipant for Carol, who has no program of her own, and both peers must see the idlist with all three users. Then it gets RemoveParticipant for Bob, and Alice must see only herself and Carol. The lists arrive on their own schedule, sometimes after "EVENT done", so I poll with Saw and not WaitLine.

What the tests must pin down: the server relays statuses between subscribers, the right busy value is published in both call and conference, the server-side record matches at the end, and participant lists travel both ways. The test must not depend on the order of status and call events.